At startup, the parts-link repair step checks whether CARFIX.ID already has a unique single-column index before it cleans up shared links. That check only works for that one table and column. The new ledger-key startup step needs the same answer for its own tables. The check should work for any table and column so both steps share one definition, and the parts-link step should behave exactly as it does now.

Today `linksAreUnique` asks the Firebird system tables whether CARFIX has a unique index with exactly one segment whose trimmed field name is ID. If one exists, `EnsurePartsLinks` returns early and skips the cleanup in `separateSharedLinks`. The table and column are written into the SQL text. Startup is also gaining `EnsureLedgerKeys`, which makes ledger keys unique so two PCs never store one key twice. That step will probably need the same "is there already a unique one-column index" test on other tables. I would rather call one shared helper, `HasUniqueKeyIndex(conn, table, column)`, than copy the query, so I drop the local function and call the helper with "CARFIX" and "ID".

The helper should bind the names as parameters rather than paste them into the SQL. It must keep the same meaning: unique flag 1, segment count 1, and a trimmed field name match. Callers pass upper-case names, as the catalogue stores them. A test should check three cases. It returns true for a unique index on CARFIX(ID). It returns false for a non-unique index or a composite one that includes ID. It gives the right answer for a different table.